When the X server goes away during a window run, for example because the session ends with a logout, the program is killed abruptly in the middle of its work. This happens, for instance, while copying a device with -close and -force. When it dies this way, the run's log is never finished. A lost display should be treated the way a session SIGHUP is. The run should stop as a cancel does and write its log. The program should then end with 128 + 1 and print "Stopped by signal 1", not an X11 connection error.

Once the window run is connected, TDisplayGuard::Done installs connectedHandler as the Qt message handler. It also sets x11Connected when the platform is not Wayland. The surrounding code is there because the toolkit calls exit(1) when its display connection breaks, and the takeDisplayLoss path turns that loss into a stop. That only covers the xcb side, though. The toolkit also uses Xlib. When an Xlib call finds the server gone, Xlib runs its own I/O error handler and then exits, which bypasses our stop handling completely. So a logout can still end the program mid-run, and the log is left unwritten.

I plan to replace Xlib's handlers right after we mark x11Connected. XSetIOErrorHandler gets a handler that calls takeDisplayLoss and returns. XSetIOErrorExitHandler makes Xlib return to its caller instead of exiting, leaving the Display defunct. The programs don't link libX11 themselves, so I shouldn't add a link dependency. Instead I'll dlopen "libX11.so.6" with RTLD_NOLOAD to get the copy the toolkit already loaded, and look both setters up with dlsym. The Display comes from qGuiApp's QX11Application native interface, which needs qguiapplication_platform.h. If the exit-handler setter is missing, as in Xlib before 1.7, I'll leave Xlib's handlers alone. An I/O handler that returns without an exit handler would still end the program, so installing half the pair gains nothing. A null display or a missing library also means doing nothing.

The test should run the window copy with -close and -force under Xvfb. It should hold an openat2 on the second folder with strace, then kill Xvfb during the run. It should expect a normal exit with code 128 + SIGHUP, "LvDevices: Stopped by signal 1" on stderr, no "X11 connection broke", and a log whose last line starts with "==> Backup".